PageController's public interface has a StopRuns method. It exists only so the Benchmarks page's Stop button has something to connect to, and it just forwards to the window. Nothing else needs it as public API. It should go, and Stop should behave exactly as it does now.

Right now PageController::StopRuns is a public member with a header comment. Its whole body is one call to window_.StopRunning(). The only caller I know of is the connect in BindBenchmarks, where the Benchmarks page's stop button's clicked signal goes to it. Keeping a public method just to serve a button gives the class a larger surface than it needs. The header comment also describes what StopRunning does, which belongs with StopRunning itself. I'll still search the project for any other caller of StopRuns before I delete it.

I'll connect the button to a lambda that captures this and calls window_.StopRunning(). This matches how the busyChanged handler just below is already written. I could make StopRuns a private slot, but the indirection would add nothing. Using this as the context object keeps the connection tied to the controller's lifetime, as it is now. The lock-driven enabling of stop through busyChanged doesn't change. The declaration and its comment come out of the header. A test should check that clicking stop during a run still calls StopRunning.